When a regression makes the tower page tests fail, they can crash instead of failing cleanly. Collecting the sheet's page captions calls GetCaption through whatever GetPage returns, even a null one. The Access Denied check reads the last message box even when no box was shown. Both should report a readable failure and let the rest of the suite run.

The caption test loops over GetPageCount and pushes GetPage(i)->GetCaption() with no null check. If the sheet ever counts a page it can't hand back, the test dereferences null and the whole test binary dies, hiding every other result. The delta-T test likewise calls world.Boxes().Last() assuming the refusal produced a box; if the access check stops showing "Access Denied!", Last() on an empty record is probably undefined or asserts, again taking down the run rather than pointing at the cause.

For the captions I'd rather not abort with ASSERT_NE inside the loop. Substituting a marker string "<no page>" keeps the vector comparison intact, so the EXPECT_EQ against the expected eight captions shows exactly which slot is missing. I'll use the same pattern in the other property-sheet helper. For the message box, an ASSERT_GE on Count() of at least 1, with a message saying the pair was not refused, is right: nothing after it is meaningful without a box. The attribute check on SD_VI_iTowerSafetySlopeCalcPeriod staying 10 is skipped in that case, which is acceptable.